Tests cannot step into a picture's decode, so there is no way to hold a decode partway, or make it throw as when memory runs out. Without that, tests cannot show that a release is not blocked by a slow re-decode, or that a failing named-picture read is reported and retried. A test-only way to intercept every decode is wanted.

Today CGImage::decode only sniffs the bytes and hands them to decodePNG or decodeJPEG. Tests can make bitmap creation fail through failNextCreates, but that only covers the allocation, and only on the calling thread. What they need is to intercept the decode itself on whatever thread runs it, the worker re-decoding for a draw or the background reader. They need to block there until told to go on, or throw bad_alloc. So I am adding a static setDecodeHook that decode calls first, passing the bytes.

Decode sits on hot paths, so a mutex on every call would be wasteful. A relaxed atomic flag guards the slow path. Only when it is set do I lock decodeHookMutex, copy the std::function out, and call it outside the lock. That way a hook that blocks, or one being replaced, does not deadlock other decodes or setDecodeHook. Passing nullptr clears both the flag and the hook. A throw from the hook has to pass through decode unchanged, like a real decode running out of memory. The tests should pin down three things. A release finishes while a decode is held. The held decode's pixels are still installed afterward. A thrown read is logged, and a later ask on the main thread retries it.